The fuzz operator swallows every progress and wait-cursor call without recording anything. A fuzz target therefore cannot check that an operation it drives closes its progress window and balances its wait cursors, even on early returns and error paths. Fuzz targets should be able to catch that kind of leak.

Today CFuzzOperator counts messages and nothing else. BeginProgress, EndProgress, BeginWaitCursor and EndWaitCursor all have empty bodies, so an operation that leaves the progress window open or begins a wait cursor without ending it passes a fuzz run unnoticed. I'll give the operator two bits of state with public getters. One is a bool that BeginProgress sets and EndProgress clears, exposed as IsProgressOpen. The other is a counter that BeginWaitCursor increments and EndWaitCursor decrements, exposed as WaitDepth.

Progress is a bool rather than a count because a progress window is either open or not. A nested BeginProgress probably isn't expected, though that still needs a look. Wait cursors can nest, so they need a depth. An unmatched End drives the depth negative, and that shows up as well. The range, position and text setters stay no-ops. Targets should assert that progress is closed and the depth is zero after each operation, including refusals. I'm also adding AtEnd to the fuzz input reader, probably so targets can loop until the input is used up.